The autostart tests currently pin down what happens when `apply` gets a value other than 0 or 1. They expect such values to do nothing, to create no autostart folder and to leave an existing entry byte-for-byte unchanged. Only 0 (remove) and 1 (register) are meant behaviour. The tests should cover just those two, so that unspecified inputs are not treated as a contract.

Right now this test calls `apply(5)` before any entry exists and checks that no autostart directory appears. It then registers with `apply(1)`, reads the entry, calls `apply(-1)`, and compares the bytes to show nothing changed. Those checks encode a rule that other values are silently ignored. The settings window only ever passes 0 or 1, so that rule is probably incidental and not something I want to guarantee. The data-driven test elsewhere has a matching "5" row, and it goes too.

I'll cut this part down to the real contract. 1 writes the entry and returns `Done`. 0 removes it, leaving neither the file nor a registration. A second 0 with nothing left still returns `Done`. The missing-executable case before this stays as it is. Once the byte comparison is gone, `readAll` may have no callers left in this file. That still needs a look, and if it is unused it should go.